The main window's behaviour class exposes its internals as public fields: stores, gauge, tool controls, status numbers, flags like RtStopped. Tests and other code reach in and read or even write them directly. That ties every caller to the class's layout and makes it hard to split the window into smaller owned models. We want the window to keep its data private and offer only read access plus a few named setters. Callers, the script-order tests among them, should then check the same behaviour through that read access instead of through the fields.

Today TFp is one large class. Its header describes it as owning the stores, settings, plot bitmaps and every control's state. The script-order tests read that state straight off the object. They use fp->gjauge.Visible(), fp->LastAcquisitionReport.frames, fp->RtStopped and fp->stores.RawBuf[1]. Other suites go further and assign fields such as series.level, ProfParams.AvgCount and tools.InterAcc.caption. As long as those names are public, I can't move the data into small models like a curve set, the pipeline steps, the plot view and the experiment without breaking every test.

I'm turning TFp into a façade. Handlers keep their names, data become private, and reads go through const accessors. The ones used here are Gauge(), LastAcquisitionLink(), LiveStopped() and Curves().Raw(k). Writes go through a few named setters such as SetSensitivity, SetAvgCount and SetForcedLanguage, or through TypeText for a control's text. I could leave the fields public and just reorganise behind them, but then nothing stops new code from depending on the layout again. Accessors keep the seam narrow. The tests also get the benefit of going through the same paths the UI uses.

In this file the edits are mechanical, but the meaning has to stay exact. The cancel test still expects 3 frames on the last acquisition report, now read through LastAcquisitionLink(). I need to check that this accessor returns the same report object and not a different summary. The failed-open test copies Curves().Raw(1) before the bad commands and compares afterward. So Raw must return the raw buffer itself, not a display copy. Otherwise "changes nothing" would be checking the wrong data. LiveStopped() must report the same flag RtStopped did after a click:rt toggle and after Quitter1 ends the loop. Gauge() must expose Visible().

Beyond this file, the served-window, live-view and Michelson tests need the same migration. The TFp header also gets reordered includes and the new model headers. Constants like kScreenWidth are probably moving, so I should check where tests now get them. After the change the tests should assert what they did before: gauge hidden after a dump, the frame count at a cancel, live view stopped after quit, and raw curve 1 unchanged after failed opens. Two error lines from the runner should still be reported.